When a data file is missing at start-up, the game should say exactly which file it could not find and every folder it looked in. Today the data-folder search only reports success or failure, so the player cannot tell where to put the files. A missing font should also say that no matching system font exists.

Right now EnterDataFolder returns only a bool. It checks the working folder for the first stage file, then the executable's folder and the installed data folder relative to the binary, and it changes into whichever folder holds the marker. None of that path information reaches the error message, so a missing-file message cannot name where the game searched. I want the function to return a small record, DataFolderSearch. It holds the folders tried, in order, and whether the data was found. MissingDataLine then builds the message from that record. When the data was found, the line names only the last folder, since that is where the file should have been. When it was not found, the folders are joined with commas and "or" before the last one. The exe-relative paths should be normalized and not repeated, so the current folder and the binary folder are not listed twice. Callers of the old bool return probably need a look.

The tests should pin down the exact wording for a single found folder and for three unfound ones. They should also check that a missing font message mentions SystemFontFamily. Since the tests run in the game folder, one test should confirm the search ends there with exactly one folder recorded, and that this folder is the current path.